The offline renderer always keeps a fixed 2 seconds after the input ends unless --tail is given. That cuts off long reverb decays and pads short settings with silence. By default, the render should keep the tail the plug-in itself reports for the settings the render uses, reverb included. An explicit --tail should still win. Separately, an empty --tail value should be rejected rather than read as zero.

Today RenderSettings::tailSeconds is a plain double that defaults to 2.0, and the renderer turns it into samples without asking the processor anything. The plug-in already answers getTailLengthSeconds(), so the honest default is its own figure. That figure depends on parameters, and automation can move them mid-render. I will make tailSeconds optional. When it is unset, the renderer takes the processor's tail after prepareToPlay, then applies each timed write in turn, keeps the longest reported tail, and restores the earlier values in reverse order. I considered querying only the final state, but that could miss a long reverb setting that is active partway through. --raw still keeps zero tail.

The --tail parser needs a fix of its own. An empty string passes containsOnly and parses as 0, so I now reject it explicitly. The usage text changes to describe the new default. A test should check that the reported tail is used when --tail is absent, including the case where automation raises it. It should also check that an explicit --tail 0 is honoured and that --tail with an empty value is refused.